Loading a saved virtual-table file with many rows is slower than it should be, and the cost grows with every field value read. Each value is decoded into a reused buffer with more copying and resizing than needed, and each value's byte reader is handed around by copy. I want row loading to do less work per value while producing exactly the same field contents and the same size errors for malformed values. Large tables should open noticeably faster, with no change in behaviour for any field type.

Right now ReadVtdVariant and DecodeVtdValue take their TByteReader by value, so every call copies the reader. DecodeVtdValue clears `out` and then appends through `take`. The var-bytes case pushes the two length bytes one at a time before appending the payload, so the buffer can be grown more than once per value. This runs for every non-empty field of every row in ReadVtdRecord, so the small costs add up.

I will pass the reader by non-const reference. A temporary from `r.Sub(n)` can no longer bind to that parameter, so ReadVtdRecord has to hold the sub-reader in a named local before each call. The header declarations change to match, and any other caller probably needs the same treatment; I still need to look for them. Inside DecodeVtdValue I drop the up-front clear and make `take` assign. That relies on every branch writing the value's bytes first, through `take`, and I need to check the cases I am not rewriting against that. A branch that returned without calling `take` would now leave the previous value's bytes in the reused buffer. Var-bytes gets its own path: read the span, resize once to n + 2, write the little-endian length, then memcpy the payload. I skip the memcpy when n is 0, so a null data pointer is never copied from.

A test should round-trip each field type, including var-bytes with its length prefix and an empty var-bytes value. It should decode values of different lengths one after another into the same buffer and check that no stale bytes remain. It should also confirm that oversized values still raise SValueSize.